The complete player profile only handles ProTracker's three octaves, with periods held as whole 16-bit values. Modules that write notes in the octave below or the two above, or that slide far, play wrongly. The profile should cover six octaves with quarter-period precision, and the intro player should behave as it does today.

Today ChannelState stores period, targetPeriod and arpeggioPeriods as uint16_t. Those are whole periods, and that is enough for ProTracker's table. The complete profile is moving to periods kept in quarters, as libopenmpt does for finetuned notes in the extended octaves. Slides are also held between a wide lowest period and a highest period of 65535 whole periods. Times four, 65535 no longer fits in 16 bits, so the fields have to widen to uint32_t. The intro keeps storing whole periods in the same fields. A single wider type serves both profiles, so there is no need for separate fields or a variant per profile. I'll add a comment on period saying which unit each profile uses.

Everything that touches these fields has to follow. setPeriod and the clamping helpers move to int64_t arithmetic so that a slide going below zero or past the top clamps properly instead of wrapping. arpeggioSetUp has to use notePeriod through the player. The test structs' arrays become uint32_t, and the glissando test divides period by QuarterPeriods before comparing against whole periods.